When this tool turns a DICOM file's first frame into an image, it runs gdcmconv and dcmj2pnm as child programs, and they run only under the runner's default bounds. A small file can declare a very large image and make those decoders take far more memory and time than the file justifies. The decoders' bounds should scale with the image the file declares and with the file's size.

Today main checks the transfer syntax and rejects JPEG 2000 files that have more than kJpeg2000FramesMax frames. It then calls runToolkit with no limits twice: once for gdcmconv --raw when toolkitCannotDecode(xfer) is true, and once for dcmj2pnm when the output ends in .jpg. Both run under the runner's defaults. Those defaults have to allow for large, legitimate images, so a hostile small file that declares a huge codestream gets the same generous ceiling. The helpers header is gaining declaredImageBytes, fileBytes, and a limits parameter on runToolkit that defaults to RunLimits(). I will compute one platform::imageRunLimits from the file's size and the declared image size of probe's dataset, right after the frame-count check. Both calls then take those same limits.

I am computing limits once rather than per call because both decoders work on the same declared image. When no image is declared, declaredImageBytes returns 0. I probably need to check that imageRunLimits still gives a workable bound from the file size alone in that case. The in-process DJDecoder path is not a child process, so it stays as it is. A test should use a small file with inflated Rows, Columns or NumberOfFrames and check that the decoder is stopped and reports "<program> ended: <how>". A normal file should still convert.